The command line cannot describe the physical parts of a tank circuit. There is no way to give the high-band and L2 coil geometry, per-band Q, feed type, capacitor tuning and loading ranges, choke, suppressor or anode-lead values. These options are wanted. They should be rejected with a clear message when the run is not in tank mode, and `--help` should list them.

At present, parseArguments accepts a `--name` option with a value only when the name is in kValueOptions. Anything else is probably reported as unknown. The parts options are a separate family: the high coil, the L2 coil, `--band-q`, `--feed`, the range options, and the choke, suppressor and anode-lead options. I'd rather keep them out of kValueOptions and give them their own recognizer, isTankPartsOption, plus their own parser, takeTankPartsValue, writing into a dedicated r.parts. They then share the existing value-reading path, which accepts `--name=value`, and they get the same MissingValue error. Their validation, including the new BadCapacitorRange fault, stays separate from takeValue.

In checkTogether, the non-tank branch already rejects the tankOnly options with NotForMode. A parts option given outside tank mode has to be rejected the same way. I'll record the first parts option the user typed in r.parts.firstGiven and name it in the error. Help text and usageWording also need entries. Tests should cover both value spellings, a missing value, a NotForMode error naming the first parts option, and a bad range producing BadCapacitorRange.